A command builder row dragged from any grid (commands, modifiers, menu files) carries a plain text beside its row so other programs can take it. Today the icon targets accept that same text: the bars, the pool and holder picture views, and the trash. A row dropped there is read as an icon drag and can change things. Rows should go only to the Button Info panel. Dropped on an icon target, a row should change nothing. Icon drags and text from other programs should keep working there.

Right now dragText in the drag protocol treats any data with hasText() as a drag text. A row's mime data carries the private "application/x-quorvane-command-row" format plus the plain text from plainText. So every icon target reads the command, modifier or menu file name as if it were an icon key. I can't just require kEffectFormat, because text from another program has to stay acceptable. Checking for the command-row format by name would tie the icon protocol to commandrow, and it would fail again the next time a private drag kind is added. So I'd rather decide by prefix. If data carries any format starting with a shared private prefix other than kEffectFormat, it is one of our own drags that is not an icon drag, and dragText reports no text for it. That means a new kPrivateFormatPrefix constant and an isOwnNonIconDrag helper next to kEffectFormat. commandrow's kMimeType has to keep that prefix, so its comment should say so, and plainText's comment should say the text is for other programs. Whether every icon target reads its drops only through dragText still needs a look.

A unit test should cover a row from each grid kind. The data still has non-empty text, yet it counts as an own non-icon drag, and dragText returns empty with hasText false. An icon drag built by dragprotocol::mimeData keeps its text. Foreign text keeps its text too. A builder-window test should drop real rows on a bar button, the bar surface, the pool view, the holder and the trash, and check that the bar tags, the pool keys and the holder count are unchanged and that the bar is not marked Changed.